When `skyglass-cli help <command>` is run for a command that has no detailed help entry yet, only the usage line is printed. Such commands should at least list the exit codes that hold for every command (0 for success, 2 for a usage error). That way scripts and users know what to expect.

PrintCommandHelp looks the command up in `commands` and returns false if it is unknown. Otherwise it prints the "usage: skyglass-cli …" line from the synopsis, then fetches the HelpRow through RowOf. When RowOf returns null it returns true at once, so commands without a row get only the usage line. Commands with a row go on to print a capitalized summary and the row's details, which probably include their own exit-code section.

I don't want to invent a summary or details for rowless commands. What I can state honestly is the part that is universal: 0 means success and 2 means a usage error. So in the null-row branch I print a short "Exit codes:" block and still return true. The command is known, so the help request succeeded. Commands that have a row keep their current output.

A test should run help on a command with no row and check for the usage line followed by that block. It should also confirm the return value is true and that an unknown name still returns false.